The curricula table sources cannot be built together in one translation unit, as a unity or jumbo build would do. Each file opens with a blanket `using namespace curricula;` and gives its file-local helpers the same generic names (`T`, `Pile`, `Deserialiser`, `Serialiser`, `Ajouter`). Once the files are merged, these names collide or become ambiguous. I want every curricula file, starting with the subject-relations table, to compile cleanly alongside its siblings. Runtime behaviour and the network format must stay exactly the same.

Right now the subject-relations file pulls the whole `curricula` namespace into file scope. It relies on that for `TPileCurseur`, `NoterChangementTable`, `LireCardinal` and `EcrireCardinal`. Inside its anonymous namespace it declares an alias `T` for `TUniteTable<VelRelationMatieres>` and a function `Pile()` that returns a static cursor stack. Sibling files define their own `T` for their own tables in the same way: the typology file, the apport-period relation and the cursus-module relation, and the typology file also defines its own `Pile()`. In separate translation units that is harmless. When the files are concatenated, the anonymous namespaces merge, so the aliases and functions redefine one another. The repeated using-directive also probably makes some unqualified calls ambiguous against same-named globals.

The underlying cause is that these helpers carry no information about which table they serve. I see two ways out. One is to wrap each file's internals in a distinct named namespace. The other is to give the helpers descriptive names and drop the using-directive. I prefer the second. It keeps the existing anonymous-namespace structure, and the call sites become self-explanatory. Explicit `curricula::` qualification also makes it obvious which functions come from the shared utilities and which are local or global.

For this file, `T` becomes `TableRelationsMatieres` and `Pile()` becomes `PileRelationsMatieres()`. `TPileCurseur` is qualified at its declaration. Every call to `NoterChangementTable`, `LireCardinal` and `EcrireCardinal` is prefixed with `curricula::`. That covers `Inserer`, `NetVersLigne`, `LigneVersNet` and the server request path in `CreerRelationMatieres`. The other names the file uses stay unqualified: `MatiereExiste`, `NumeroReseauMatiere`, `EnvoyerRequeteAuServeur`, `XiAjouter` and the `GM_` constants. They must therefore already be visible without the directive, and the compiler will tell me if any of them actually lives in `curricula`. `Inserer` keeps its generic name, so I still need to check whether another curricula source defines an anonymous `Inserer` with the same signature.

The siblings need the same treatment. In the typology file, `T` becomes `TableTypologies` and `Pile` becomes `PileTypologies`. Its `Traduction` helper and the dictionary include appear unused there, so both can go. In the apport-period file, the local `Ajouter` helper is a likely cross-file duplicate. I would rather replace it with a shared error-appending routine in `curricula`. `Deserialiser` and `Serialiser` get table-specific names there and in the cursus-module file. Any other curricula source still carrying the using-directive should be swept the same way.

The edge cases are mostly about behaviour staying identical. The old-format branch in `NetVersLigne` must still accept a row only when both subjects exist. `LigneVersNet` must still refuse a row whose network numbers are zero. The two cardinals must still sit at offsets 0 and 4. In `CreerRelationMatieres`, the 8-byte request buffer and 4-byte reply, read back through `TrouverParNumero`, must not change. These edits only rename and qualify, so no logic should move.

For verification, the key check is a build that compiles all curricula sources in a single unit, alongside the normal per-file build, to confirm that no redefinition or ambiguity errors remain. Beyond that, a round-trip test should serialise a subject relation with `LigneVersNet` and read it back with `NetVersLigne`, confirming both fields and offsets. Another test should confirm that save and restore of the current cursor still operate on `VelRelationMatieres::Table`.